The test server's session never echoes what the client types, so it cannot pose as a terminal-like console that sends keystrokes back, password included. Clients that rely on seeing their own input echoed cannot be exercised. Echo should be switchable at runtime through the control channel.

Right now Server::ReadSession reads a chunk, records it with Note("recv", ...), and hands it to FeedBytes. Nothing goes back to the peer unless the session logic replies. A real console echoes input, including the password, so a client that reads that echo or has to skip it cannot be tested here. My plan is an echo option in options_. When it is on, I queue the received bytes with Enqueue before FeedBytes. That way the echo goes out ahead of any reply the same bytes produce, which is the order a console uses. I echo the raw chunk exactly as it arrived, with no line splitting or filtering, because a terminal echoes keystrokes as they come.

Control needs an "echo on|off" command in the same form as "silent". Any other argument or word count should fall through to the existing handling. It also needs a Note so the transcript shows when echo changed. The options struct needs the new field, which should probably default to off so current sessions behave as before. Tests should check three things: with echo on, the bytes come back before the server's response; with echo off, nothing comes back; and "echo maybe" is not accepted.